The end-of-run summary of an install run describes a dry run as if archives were really installed or not installed, even though nothing was changed. It should use the conditional instead ("would be installed", "would not be installed") under a heading that marks it as a dry run. A MyZip archive refused whole also gets only an anonymous count rather than a line naming it. Errors in the summary should show Windows paths as host paths.

Today RunSummary takes one thing from the terminal: a PathShown function that turns a prefix Windows path into what the terminal shows. It has no way to learn whether the run is a dry run. It also formats an archive's first error with TerminalText, which leaves the Windows paths inside that text alone. Refused MyZip archives come in through CountRefusedMyZips as a bare number, because ExpandMyZipArchives ran over the whole queue at once. I'll have the summary hold a const reference to the TerminalUserInterface. From that it can ask IsDryRun, use PathShown for installed folders, and use WithHostPaths for errors. Adding a second callback for the dry-run flag would just pile up lambdas that all wrap the same object.

Refused MyZips can then be handled the same way as unreadable archives. The install command prepares the queue one archive at a time, records NotInstalled for each archive it drops, and reorders the kept entries by kind. So the counter and its setter go away, along with the std::function include. The continuation lines under "installed in" must line up with the dry-run wording, whose length differs. A test should check the dry-run heading, the conditional wording in each kind of line and in the tally, that alignment, and that a refused MyZip appears as its own line.